The login window tests still drive everything through the program's global state. They reach the database through the shared connection, build the window from the program-wide session, and check the logged-in user by reading the global current-user variables. Each test already opens its own test data file, but the results are read from globals rather than from that file, so the tests depend on hidden shared state and cannot run apart from it. The login tests should take the database, the session and the logged-in user's name, level, login count and last login time from the test's own data file. Behaviour and assertions stay the same.

Today every test in this login suite opens a `TestDataFile data;` and then ignores it. Setup rows go in through the global `dbConn`. The window under test is built with `frmLogin login(programSession())`. Success is judged by reading `currUserName`, `currUserLevel`, `currLoginCount` and `lastLoginTime` from `ProgramState.h`. That only works while the test file happens to be the one the globals point at, so the real dependency goes through process-wide state that the test never names.

The fixture now hands out its own database handle and session and holds the user fields, so I want each test to talk to it directly. In the test bodies that means `data.db()` replaces `dbConn`, and `frmLogin login(data.session())` replaces the program session. The assertions become `data.userName`, `data.userLevel`, `data.loginCount` and `data.lastLoginTime`. Those assertions are the real check that the window writes the logged-in user into the session it was given rather than into globals. The expected values stay exactly as they are: clerk, the level from the row, a count of 5 (or 6 across two copies), 30 November 17:00 as the previous login, a level of 0 when the login is refused, and a level of 0 with an empty name when the main window fails to open.

The awkward spots are the helpers that have no `data` in scope. The static `logRows()` and `account()` members are called from several tests, and so are the free helpers in the users suite. I could pass the fixture into every helper, but that spreads a parameter through every call for no gain. Instead they reach the fixture currently open through a static accessor on `TestDataFile`. Since each test opens exactly one data file, that is unambiguous.

The lambda in `aFailedRecordIsReported` that deletes the clerk account on disable used to capture nothing, because `dbConn` was global. It now has to capture `data` by reference. That is fine because `data` outlives the window and the callback inside the test. Once nothing in the file reads the globals, the `ProgramState.h` include can go, and leaving it out makes the compiler catch any reference I miss.

Other suites need the same treatment, or the global and the fixture could drift apart. The users tests have helpers such as `addAccounts`, `storedPassword`, `count` and `logIn`, and their error-logging hook should attach to the test session instead of the program session. The supplier list tests go through the main window fixture's data, and the archive helpers need the same change. Any of these could still touch `dbConn` in code outside the parts I am changing, so I should search for the remaining uses before dropping the include everywhere.

The tests should keep pinning down the same behaviour, now read from the fixture. A successful login records the user, level, incremented count and previous login time, and stores a hashed password. A refused login leaves the level at 0, the count at 4 and the expected number of warning log rows. Two copies logging in both count, reaching 6. A record failure after the main window opens is reported while the user stays logged in. Accounts are listed by last login, and the picture choice is persisted.